The hero builder has no FX subsystem yet. The FX and the FX specialization are cleared by hand, are not restored when catalogues reload, and are neither written to nor read from hero files. Bought FX, their ranks, active marks and the specialization are therefore lost. They should be kept through a catalogue reload and saved and loaded with the hero like psionics are.

In this header, HeroBuilder owns a member for each subsystem: psionics, perks and flaws, equipment, cyberware and so on. Each is reached through a HeroOperations override, but FX has none. Today ClearHero resets hero.FXSkills and hero.FXSpecialization directly. ReloadCatalogues only leaves a placeholder comment for step 12. The file writer emits an empty FX element, and the reader registers no FX handlers. The cause is that the FX logic has no owner. I am giving it one, FXPurchases, built from the document, the rules and the professions, and exposing it through FX() the same way Psionics() is exposed, in a mutable override plus a const overload.

I declare fx_ after cyberware_ so that the member order matches the constructor's initializer list. The interface gets the matching pure virtual, and I include the header here. Settle also has to react to the FX aspect. Changes to the FX totals should mark Attributes, the FX choices and selected FX need repainting, and the budget must count FX. Tests should check three things. A save and load round-trip keeps name, rank, active mark and specialization. A reload keeps bought FX. Clearing drops both the FX and the specialization.